Several functions in the bar-sheet editor code run well past the width the rest of the project keeps to. The affected code includes the caption list, the `setupBarSheet` signature, the quantity formula, the figure-code lookup, the NSR-10 notice and the help and tooltip texts. Side-by-side review and diffs of this file are awkward, and it looks different from neighbouring modules being brought to the same width. The file should be wrapped to that shared line width with the usual formatter style. Behaviour must not change at all: every caption, formula, query and message text stays exactly as it is.

Right now this file is written to a wider line than the rest of the codebase is being held to. `barCaptions` packs two `QStringLiteral` captions per row, and the `M%1/T%1/L%1` stream chain sits on one long line. `setupBarSheet` has its whole parameter list on one line. `setQuantityFormulas` builds `formula` in a single long expression. `shapeCodeOfName` chains `.toString()` onto a long `db.scalar` call. The NTC 5806 notice in `applySize`, the `BarCol::Marca` and `BarCol::NFigura` help texts in `barHelp`, and the `NFigura` tooltip in `barToolTip` all run past the limit. Nothing is broken. It just doesn't match the width the other modules are moving to, and the long lines make diffs hard to read.

I want the result to match what the formatter produces, not a hand-wrapped version, so the next automatic pass doesn't churn it again. So I follow the formatter's choices even where I might wrap differently by hand. The caption initializer goes to one element per line, because the packed form no longer fits. The stream chain breaks before a `<<` with continuation alignment. The over-long argument lists break after the opening parenthesis. The over-long `case`/`if` bodies move their `return` onto the next line instead of staying on the same line as the label or condition. Shortening the strings or pulling helpers out would also shorten lines, but that changes wording or structure, and this is meant to be a pure reflow.

The risky part is the string literals. The notice and the Marca help text are built from adjacent literals inside one `QStringLiteral`, and the break points carry spaces: "su uso " then "y aplicación", and "Longitud total " then "por ultimo". I have to re-indent those pieces without moving or dropping a space, and without touching the accented characters in "aplicación" and "Construcción". Otherwise the user-visible message changes. The same applies to the SQL text in `shapeCodeOfName` and to the `"*F#"` suffix of the quantity formula. Only the whitespace around them may move.

Order matters too. The position of each caption in `barCaptions` probably has to line up with the `BarCol` indices used in `setupBarSheet`. Splitting one per line must keep the sequence: Marca del Usuario through Imagen, then the slot triples, then M16, Clase, Codigo, Fabricacion, Transporte. I add nothing, drop nothing and reorder nothing.

The same reflow is going through the sibling files in this sweep. The list-sending code gets its query and summary text rewrapped. The storage code gets its insert column list and `Slot` enum split out. The report reader's `Col` enum goes one entry per line. Each of those has the same rule: values and order stay identical. For the enums in particular, any entry moved out of place would silently change every index after it.

For testing there is no new behaviour to pin. What matters is that the existing tests still pass unchanged. The most useful checks would probably assert the exact caption sequence from `barCaptions` and the exact `barHelp` and `barToolTip` strings for Marca and NFigura, so a whitespace slip inside a literal shows up. It is also worth confirming the project still builds cleanly, and that running the formatter again over the file makes no further edits.